Secondary windows, such as the calculation window, the print-in-progress window, the print window and the random-reduced window, can end up hidden behind the window they belong to when the user clicks that owner window. They should tell the window system which window owns them and stay above it. Each caller also sets up this ownership slightly differently today.

Today each caller creates its native handle with winId() and sets a transient parent by hand, and only when the owner's windowHandle() already exists. When the owner has no handle yet, nothing is set. These windows are not children, on purpose: a disabled owner would disable them too. As plain top-level windows they are probably treated by the window manager as independent. Clicking the owner raises the owner alone, and the secondary window sinks behind it. I want one helper next to PortaInPrimoPiano. It makes the window a Qt::Dialog by swapping the type bits under Qt::WindowType_Mask, and it does so only if the window is not already a dialog. It then creates both native handles, of the window and of the owner's top-level window, and sets the transient parent. Calling winId() on the owner's window() takes care of the missing-handle case.

Callers in frmPrnInCorso, frmMAIN::ElaboraSistema, frmStampa and CoordinatoreFinestre::MostraRidotti switch to the helper and drop their QWindow includes. Changing the window flags after the widget exists recreates it hidden. That should be harmless here, because every caller calls the helper before show(), or before InPrimoPiano in MostraRidotti's case. A test should check that each owned window shown on screen has, as its transientParent, the handle of some top-level widget. It should skip the main window and the windows meant to stand beside it, such as frmArchivio and frmSpoglio.